Typing a lone "." into a number box of the observer form produces a line holding a value nobody entered: an accuracy box becomes "0.0", a time shift becomes "   . ", an altitude becomes "   .". A "." alone should count as an empty box and be written as that field's empty form, in every site format and for the feet. A time given only in part, such as an hour and minute with no seconds, should be detectable per D and R event so it can be refused. Absurdly large site values like "9e99" must never make the site conversion undefined.

Today EncodeObservation writes each box's text straight into its columns, and SiteInDms converts the chosen site format as typed. Nothing treats a "." alone as empty, so it passes through number formatting and lands in the line as something that looks like a value. I want one step that clears such boxes before anything reads them, and both EncodeObservation and SiteInDms should run it first. EncodeObservation takes its fields by reference, so the cleared boxes stay cleared in the caller's copy. That matches how the writer already leaves converted site boxes behind. SiteInDms works on a copy and only needs the cleared values for its conversion.

The clearing belongs in this file and not at each field's formatter. There are many boxes: the three site formats, altitude and feet, aperture, both D and R times with their accuracy, PE and weight, and the slide. Fixing each formatter would scatter the rule and miss some. One helper that walks a fixed set of pointers to the fields' boxes and clears whatever HoldsPointAlone accepts keeps the rule in a single place. HoldsPointAlone is already used elsewhere and should accept " . " as well as ".". The set must be complete, because any box left out keeps the old behaviour, so I will list every numeric box, and leave the name and the other text boxes alone.

For the partial times I need something the checks can share with the line reader. PartialTimeGap takes hour, minute and seconds. It counts the parts that are non-empty and not a point alone, and returns the first empty part only when one or two are given. A time with none given passes, and so does a whole time. That means the empty time a decoded line yields, "  ", "  " and "  . ", passes, because "  . " is itself a point alone. PartialTimesOf applies the same test to a written line. It reads the D time from column 75 and the R time from column 94: two columns of hour, two of minute, five of seconds. It uses PaddedColumns so a short line gives padding, not an out-of-range read. These functions and the TimePart and PartialLineTime types need declarations in the header. The checks file builds its messages naming the first empty box from the same gap.

The conversion problem is separate. FromDegreesDecimalMinutes and FromDecimalDegrees cast RoundHalfEven of values like minutes times 600, or degrees times 36000 and 60000, straight to int64_t. For "9e99", or for minutes written as "1d22", that cast is undefined. The checks are being split so that the dm.m and d.dd boxes are refused by range before the line converts them. Even so, the conversion must not be undefined for values it only has to survive. I will route all three casts through one WholeUnits helper built on CutToWhole<int64_t>, which I expect clamps the value instead of overflowing. The result for such a site is meaningless, but it is refused before any line is written.

The edge cases to keep right: negative minutes and degrees still take fabs before rounding, and the sign still comes from whether the text contains "-". A "." in the feet box with the feet unit selected has to behave like an empty feet box, which means the clearing must happen before the feet are turned into metres. The seconds of a partial time counted as a point alone must be reported as a gap.

Tests should cover both "." and " . " in every numeric box. Each should encode exactly like a form with that box empty, and decode back to empty, ".", or the empty shift form. The dm.m, d.dd and feet variants should each encode like the empty form. A table for PartialTimeGap should cover whole, empty, point-alone and each single or double gap, checking that the first empty part is the one named.